When a report render from the command line fails because its query fails, the tool prints only the generic messages collected during the run, which say the query failed. A console user needs the database's actual reason, such as a bad column or a syntax error, to fix the report or the where clause.

Today `render` prints each string in `console.messages` and returns `kFailed`. Those messages come from the run's interaction layer, which probably reports failure without the underlying error text. The reason still exists as an `Error` from the recordset open, but the run consumes it. Rather than rework how the run reports errors, which other callers and the GUI depend on, I rebuild the same query on the console path. I open the report definition with `selectReport(o.report)` using `Access::ReadOnly`, take the text in its "查询" field and cut it before its where clause with `cutBeforeWhere`. Then I append `tailFromWhere(o.where)` and open that query on `session.connection`. Any `Error` is printed through `fullText()`. If the query succeeds this time, nothing more is printed.

One catch is that the definition recordset is still open while the data query runs on the same connection. A forward-only cursor could tie up the connection, so `ReadOnly` needs a static cursor. The comment and doc for `Access` should say so. A test should check that a failing where clause puts the database's message on stderr after the generic line, and that the exit code stays `kFailed`.